A download thread can keep writing into a portion after it has given that portion back, or after another thread has taken it. It also writes at the portion's current position even when its stream is at a different offset. Both misplace bytes in the file. Writes should land only from the thread that holds the portion, and only at the right offset.

Today a portion carries only an `idle` flag, and `Portion::Write` copies bytes at `start_ + done_` for any caller. It returns a count that `ReadPortion` ignores. `PortionLoop` marks the portion idle under the table lock but keeps `portion_`, so a later release on exit can hand it back a second time. A bare flag says whether a portion is held, not by whom, so `Write` cannot tell a stale thread from the real holder.

I will replace the flag with an owner id per thread, with zero meaning idle. The owner is set under the table lock and then the portion lock, so either lock is enough to read it. `Write` refuses a caller that does not own the portion, and refuses one whose stream position (set on open, advanced per read) is not the portion's position. It returns false and writes nothing, which ends the read loop. `Release` checks the owner, clears `failedBefore` once the portion is complete, and returns the earlier value. The thread then drops its pointer so nothing can release the portion twice. The `TakeWork` and `TakeIfIdle` callers need the owner passed in. Tests should cover these cases: a write from a former owner is rejected and leaves `done_` unchanged, a write with a mismatched position is rejected, and a non-owner release returns false.